The Meyton sheets mark which shots are inner tens, but a stored shot cannot hold that mark. So the printed inner-ten count cannot be checked against the marks. Each shot should keep the sheet's mark as yes, no, or none given. The mark must survive the database, and shots without a mark must look and behave exactly as they do today.

Today a Treffer carries serieId, shotNumber, the ring values and positions. Its toMap/fromMap round trip knows nothing of an inner-ten mark. I give Treffer an optional bool innerZehner and a new last column in table treffer. The database keeps the mark as 1, 0 or NULL. A plain bool won't do, because "not marked on the sheet" has to stay distinct from "marked as no". In toMap I write the key only when a mark exists, so maps of unmarked shots stay as they are. The key goes after posY, as the last entry.

In fromMap, a missing key or a null value gives nullopt. I accept only integers 1 and 0. The values 2, -1, 1.0, true and the string "1" must throw RecordFormatError rather than be coerced. The test pins down absence, both marks and the null case, plus each of these wrong values. The import, the sum check and the backup tests move with this change. Backups probably do not carry the mark, which still needs a look.